The telemetry client and the update checker each carry their own private copy of the same small helper that reads a string value from a JSON-like object and falls back to empty when the value is missing or not a string. The copies can drift apart. We want one shared helper that both services use, with reading behaviour unchanged.

Right now stateFrom in the telemetry client reads installId, firstSeenAtUtc, consentVersion, welcomeVersion and lastPingDate through a file-local stringProperty. That helper returns the property's text only when value.isString() holds, and an empty juce::String otherwise. UpdateChecker has a byte-for-byte identical copy for its cache and manifest fields. The cause is plain duplication across services, and the host-context cleanup code also keeps its own character rules inline. I'll move the helper into a shared services header, ServiceFields.h, as stringField, and delete the local copies. I'm not reaching for juce::var's own toString, because that would turn numbers or booleans into text. The isString check is what stops a malformed settings file from yielding odd install IDs or version strings.

The non-string fields keep their current handling. telemetryEnabled is still cast to bool with a false default, and lastPingDatesByHost is still read as a raw var. In the telemetry client this only touches includes, the local helper and call sites. I still need to check that the shared header is in the build for every target that compiles these services. A test should confirm that a missing key, a number, or a bool stored under installId or lastPingDate all read as empty strings, and that real strings come through untouched.